The command-line composer writes inlays that print below 150 dpi at tray-card size and says nothing about it, while the window warns the user. It should print the same warning on standard error and still write the file. Existing tests that expect an exact or empty standard error must not be disturbed by it.

The batch command is going to report a "Low resolution: N dpi at tray-card size" line on standard error for every inlay it writes below the threshold, whichever way it took (by rows or the full way) and whatever the output format. In this jobs test, ReportsAndOutputsDoNotDependOnTheFilesInFlight records the first run's standard error and expects every later run to match it exactly. It also checks the order of the file names in that error text. The test scans are probably small, so warnings may now appear among the other report lines. I think they should still come out in a stable order, but the test is about ordering and failures, not about resolution.

I would rather keep this test's subject narrow than bake warning lines into its expectations. So I filter both the first capture and each later capture through a shared helper, WithoutLowResolutionLines, in a header under tests/compose_cli. The command test file uses the same helper for its exact-error tests. The warning itself is pinned separately: its exact text for a small scan, its presence on the find-spine path, and its absence for a sharp scan.